The batch tests have become bulky and hard to read. Every widget lookup repeats its name and type through one generic helper. Small file helpers sit as static members of the fixture. Some cases only repeat coverage that other cases already give. One check only asserts that output files exist, and never looks at what was written into them.

I want these tests shorter and plainer while still pinning the same behaviour: queueing, progress, slot handling and a window closing its jobs. Where it is cheap, a check should confirm the content of a saved file, not just that the file exists.

Today the Batch fixture builds the MainWindow in its constructor's initializer list. It reaches every widget through a templated child<T>(name), so each call site spells out both a type and an object name, for example child<QLineEdit>("url") or child<QPushButton>("pushButton"). release and started are static members, which forces the Batch:: prefix throughout. There is also a url() accessor that only forwards to one field. None of this is wrong, but it is more ceremony than the tests need. The companion downloader and output-parser tests are being trimmed in the same spirit, so this file should match them.

I plan to replace the template with two narrow accessors. field(name) covers the line edits, which genuinely need a name because there are several of them. button() returns the one push button. The check box, the combo box and the progress bar are fetched by type alone with findChild. That only holds while MainWindow has a single widget of each of those types. I should confirm this in the form. If a second combo box or progress bar ever appears, these lookups would silently grab the wrong one.

release and started move out of the class as free functions, since they never touch fixture state. A small readAll(path) joins them. It returns an empty QByteArray when the file cannot be opened, so a missing file fails the comparison cleanly instead of crashing.

The window moves to a default member initializer. It is still declared after work and fakes, so it is still built after the temporary directory and fakes exist. The constructor body still runs after all members are constructed, so the setup order does not change.

In queue I drop the loop that only checks a.mp4, b.mp4 and c.mp4 exist. Instead I compare the contents of out/c.mp4 with "video c". That is probably what the fake fetcher writes for id c, but I need to verify that in the fake script. c is the one that waits for a free slot, so its output is the most telling. The a and b outputs lose their existence checks, which is a deliberate trade.

In progress I remove the "one address" row. The multi-address rows already exercise how the bar combines finished and partial jobs.

windowEndsJobs shrinks from two jobs to one, started with a thread count of 1. It waits for a.flv, reads the child's pid from started-a, and builds the /proc path. That relies on the fake writing started-a before a.flv appears, which I should confirm. I also add a check that the /proc entry exists before the window is reset. Without it the later "gone" check could pass only because the pid was never there. After window.reset() the test asserts that the process is gone and that a.flv remains.

The tests should still pin down several things. In queue, the url field keeps the leftover address, the status shows "Ladataan tiedostoja..2/3" and then "Valmiina 1/3", and the controls are disabled until the end and enabled again afterwards. In noFreeSlot, a taken address goes back to the front of the field when all five slots are busy. In batchEnd, the status tooltip still keeps the error messages. All of these stay as they are, except that they now go through the new accessors.